When a user PD model is compiled with an E(t=0) formula that does not give a finite number (BASE/0, for example), the run path stores that non-finite start value as it is. The E(t=0) editor already falls back to 0 in that case. The compile path should do the same, because a start value that is not a number spoils every simulation that starts from it.

At present compileUserPdModel sets m.pdInitial directly from m.pdInitialValue(guesses). A formula such as BASE/0 therefore puts an infinity or NaN into the start value. The text-changed handler for the E(t=0) editor in MainWindow already does an inline check with isFiniteValue and falls back to 0.0. So the two places disagree, and the compile path is the one that feeds the optimizer.

I don't want to copy that ternary into a second place. I'll put a small inline finiteOrZero next to isFiniteValue in the number-text header, use it in both places, and include that header in the run driver. The fallback is 0, to match the editor, rather than an error or a skipped run.

For the test, I'll extend userPdOde: compile with "KIN - KOUT*E" and the initial formula "BASE/0", then check that pdInitial is exactly {0.0}.